When the output path given to the tool names the input file itself, the tool goes ahead and writes the output over the input, destroying the source image. This happens in thumbnail mode and with preview's --out and --raw. It also happens when the output reaches the input by another route, such as the same path, a file:// URL, a symlink or a hard link. The tool should refuse these cases with one clear usage error and leave the input untouched. A mistyped command should never wipe someone's photo or scene.

Today the thumbnail path resolves the input with local_path and then goes straight to finding plugins and writing. The preview path does the same for o.out and o.raw. Nothing compares the destination with the source. The output writer, write_output and replace_file, also writes into an existing file in place, because Thunar keeps the output descriptor open. So an output that is the input gets overwritten, and the image is lost, whether the decode later fails or not.

Comparing strings would catch only the literal case. A file:// URL, a symlink named link.png, or a hard link under another name all defeat that. So I compare identity: stat both paths and check st_dev and st_ino. A helper, is_same_file, does this beside the write helpers. It returns false if either stat fails, which is the normal case of an output that does not exist yet. In thumbnail I call it after local_path, so URLs are already resolved. In preview I check each of o.out and o.raw, skipping any that is empty or "-" for stdout, before touching plugins. Both report EXIT_USAGE with "the output is the input file: " plus the output path.

The test copies a TIFF and a HEIC into a scratch dir and adds a symlink and a hard link. It runs every form in thumbnail mode, and in preview the literal path and a symlinked input with a plain output. Each run must exit 2, print exactly one error line containing that message, and leave both files byte-identical to the originals.